The lab's seed box silently blocks input it doesn't like. Pasting a seed copied from a result with a stray space or newline around it, or typing a letter or a full-width digit, just does nothing. Users can't tell why the box won't take the paste. I'd like the box to accept whatever is typed or pasted, to ignore surrounding whitespace, and to refuse a text that is not a seed only when the run starts, with a clear message saying a seed is up to 19 digits. That way a mistake is explained instead of swallowed.

Right now `txtSeed_` carries a QRegularExpressionValidator for `[0-9]{0,19}`, and `start()` reads the text raw, using `drawn` when it is empty and `toULongLong()` otherwise. The validator stops bad text from ever reaching `start()`. But it does this by rejecting keystrokes and whole pastes outright, with no feedback. A seed copied with a surrounding space probably fails the match as a whole and simply doesn't appear. That silent refusal is the problem.

I'll drop the validator and move the check to the point of use. In `start()` I trim the text. Empty still means the drawn seed. Otherwise a small helper parses it and returns an optional, empty for anything that isn't 1 to 19 ASCII digits. When the result is empty I show a message through `services_.prompter.msgBox` and return false before touching the progress bar or cloning the doll. I could keep the validator and add whitespace to the pattern, but that still swallows other bad pastes silently. Checking at start is the only place that can explain itself.

The helper checks each character against u'0'..u'9' itself rather than trusting `toULongLong`'s ok flag. Qt's conversion may tolerate a leading sign or whitespace, which I don't want counted as a seed. A character check also turns away non-ASCII digits. Limiting to 19 digits keeps every accepted number below the uint64_t maximum, so there's no overflow case to handle. Leading zeros are fine and parse as the same seed. The length check runs before the loop so an oversized paste fails cheaply.

Callers of `start()` already get a bool. Someone still needs to check that a false return here leaves the screen in a sane idle state and that no caller assumes a false return means some other failure. The new message id also needs an entry in the translation files. Tests should pin down:
- a seed with surrounding spaces runs with that seed
- whitespace-only text draws a seed
- a 19-digit seed is accepted
- a 20-digit seed, a letter, or an internal space triggers the message and `start()` returns false without starting a run